A new instance runs with Module On switched on, but the default it advertises for that parameter is off. A host that initialises or resets parameters from the advertised defaults therefore turns the module off, and a reset instance saves a different state from a fresh one. The host-facing value texts and the editor's readout can also disagree. Mix at 0.29 reads "28" to the host, and a detent that a host stores as a float can read one step low. Every advertised default should match what a new instance runs with. The host text and the editor readout should show the same number, and detents should read as the detent.

Today the parameter table says Module On has a default normalized value of 0, yet the component starts with it at 1. The existing test even states this: "runs on although its reset-to-default value is off", and it checks getParamNormalized for 1.0. A host has no way to know about that exception. Most hosts seed their own view of each parameter from ParameterInfo::defaultNormalizedValue and use it on reset, so that value has to be the one the instance actually runs with. I'm changing the advertised default to 1 and dropping the special-case expectation, so the table row carries the truth.

The text problem is rounding. Mix at 0.29 is 28.999999999999996 percent, and the host string shows "28". That means the host text probably truncates where the editor readout rounds. It gets worse when a host keeps values as floats. A detent like 0.7 comes back as 0.699999988..., and truncation drops a whole step. Patching Mix alone is not enough. I want the host text and the editor readout to be built from the same rounding. That way they can't drift apart parameter by parameter.

Two tests will pin this down. The first walks every parameter and checks that the information default equals getParamNormalized on a fresh component. It then sets each parameter to 0.25 and back to its advertised default, and requires the saved state bytes to equal those of the fresh instance. This catches any parameter whose default and initial value disagree, not just Module On. Comparing the raw state bytes is stricter than comparing values, which I want: a reset must be indistinguishable from a new instance.

The second test compares host text against the editor readout over every readout parameter. It uses 1001 evenly spaced values and 3000 random ones from a fixed seed. Host and editor may show a different number of digits, so exact string equality is too strict. The comparison rule is this: at the same digit count they must match, and otherwise each must lie within half its own last digit of the other. I'll keep that rule in a small support helper next to the existing non-finite one, and expose the editor's readout formatting from a plugin header so the test can call it. The test also checks the detents k/10 for k from 0 to 10, each once as an exact double and once cast through float. Host text and readout must each be identical between the two. The Mix table row for 0.29 becomes "29", and a row for 0.5876 reading "59" confirms ordinary rounding.

Other tests depend on these defaults and on double-precision values. The session-driven fuzz host probably needs ways of keeping values. One is to assume the advertised defaults after initialize. Another is to write each value back as a float after every call. That way the model tracks what a real host would send rather than exact doubles. The editor input tests, both the Windows-style and X11 ones, should run under each way of keeping values. Their tolerances should follow the chosen mode instead of a fixed 1e-12. After a reset, the editor's value should match the advertised default, except for LoFi, whose reset behaviour I'm leaving out of that check. The host and editor texts should agree there too.

Edge cases need a look. The -inf Body row still has to read "-10.0". The parameters without a readout are skipped by the agreement test. The out-of-range id still returns kResultFalse and an empty string. Module On's step count of 1 and flags of 9 are unchanged; only its default moves.